Several places in the code compare or search text with letter case ignored, and each one does it its own way. There are hand-written loops, tolower on bytes, and upper-casing copies. The shell's URL check keeps its own private prefix helper. The project should use one shared set of case-insensitive text helpers instead. That keeps the rules consistent and removes duplicated, error-prone loops, while the behaviour each caller has today stays the same.

In this file, CShell::OpenUrl only accepts addresses that start with "mailto:", "http://" or "https://". It checks this with a local StartsWithNoCase. That helper lowers each byte of the text with std::tolower and compares it to the prefix byte, so it relies on every prefix already being lower case. It also returns false when the text is shorter than the prefix. I want to drop it and use vb::SameTextAscii from platform/vb/text_search.h. The same shared helpers are taking the place of the copies in the ADO type sniffing, the filter parser, the formatter CLI and the vbide component splitting. Purely ASCII folding fits here because URL schemes are ASCII, and a locale-dependent tolower is not wanted.

I'll put the three schemes in a constexpr string_view table and use std::none_of, comparing address.substr(0, scheme.size()) against each one. When the url is shorter than a scheme, substr only returns a shorter view, so the lengths differ and SameTextAscii should report no match, as the old length guard did. That is worth confirming in the helper. <algorithm> replaces <cctype>, since nothing here uses tolower any more. A test should check mixed-case schemes such as "HTTPS://x" and "MailTo:a". It should also check that an empty string or a bare "http:" fails with kErrNoAssociation, and that "file:" is rejected.